When the settings store is damaged, for example by a pulled card or a cut power, the unit can lose its model and serial number. It may then start as a burn-in unit or as an unknown model. The identity should survive any such damage, the damage should be reported once, and the repaired store should hold the identity again. Test helpers need to handle the extra identity file this requires.

The store is being extended to keep a second copy of the unit's identity in its own file. The file holds key and value words followed by a CRC-32, so a damaged status or slot file can be recovered from the copy. This test helper header describes the store's files by name: kEntries, kStatus and the status size. Its RemoveAll unlinks sonar.dat, personal.dat and those two files, so after the change it would leave the new file behind between runs. A stale copy from one test could then hide or fake a recovery in the next. I am adding a kHeaderCopy name next to the others and including it in RemoveAll.

The new persistence test copies the store with CopyStore, and the store test deletes the copy to check fallback to the slots. Both use this constant, so the name has to match the file the store writes. The fuzzer keeps its own file table, which also lists "nvr_header.dat". The tests should check two things. With the copy present, every kind of damage keeps the model as 584 and the serial as 4711 and reports it. With the copy gone, the identity still comes from readable slots.